Restoring an archive trusts every line it reads. If the file was cut short or a line's split count does not match its split entries, the restore can go ahead on partial data. Archiving or restoring can also push an account's start balance beyond what its column holds, and the balance is then stored cut. The wanted behaviour: a restore refuses, with the offending line number and text, before anything is added. Blank lines are passed over. Both archive and restore refuse when a start balance would leave the allowed range, and they leave the book and the old archive untouched.

As I read it now, the archive code takes columns out of a line with a local `column` helper that returns an empty view when the line is too short. Nothing checks that a record line is complete. A line cut inside a record, or one whose split count at column 153 names more or fewer 51‑character split entries than follow, is probably still parsed and added. That leaves some records restored and others not. The bank adjustments are summed from reconciled records and applied to start balances without any range check, so a large balance can overflow its amount column.

My fix has two guards, and both run before anything is written. For the restore, I collect every record line after the two head lines first. A line counts as whole only when it is at least `core::RecordFixedLength` long and its length equals the fixed part plus the split count times `core::SplitEntryWidth`. The count itself must be a non-negative whole number. The archive writer ends every line with CR LF. So a last line with no line end, or with only a CR, means the file was cut there, even if its length happens to fit. I would rather refuse that than guess. Empty lines are passed over, including a trailing extra CR LF. On the first bad line the message reads "Abandoning Restore - line N is not a whole record '…'". N counts from the top of the file, so the head lines are included. The text shown is the line with its CR stripped. I could have validated each line inside the existing read-and-add loop, but that would still leave earlier records added. Collecting everything up front is what makes "before anything is added" hold.

For the balances, a `startBalancesFit` check goes through each account's balance plus its share. If one would not fit the amount column, it shows "Start Balance must be between -9,999,999.99 and 99,999,999.99 : the archive would make that of 'BANK01' …". The restore uses the same text with "the restore" in place of "the archive". The amount is formatted uncut so the user sees the real figure. I also switch `adjust` to `core::RecordFlag` and `core::RecordField` and drop the local `column` helper.

There are edge cases to watch. A line can be exactly the fixed length with count "001 ", which means a split promised and none given. A line can carry one 51‑character entry too many. A cut can fall between CR and LF. The old test that restores a record with a split tail used a tail of "001Part one", which is not a whole split entry. It now has to carry a full 51‑character entry, or the new check would rightly refuse it.

In the test file I add a `lastMessage` helper. For each cut case the tests should pin down the exact message and line number, that the table lines are unchanged, and that BANK01 still reads 940.00. They should also check that exactly one message appears per case. The empty-lines test expects no messages, the live numbers back in order, and BANK01 at 1000.00. The balance test pushes BANK01 so that April's -60.00 takes it to -10000010.00 and the archive is refused. It then checks that the old archive bytes, the table and the bank line are all kept. After that it archives for real and raises the balance to 99999950.00, so that the restore's +60.00 would reach 100000010.00, and checks that the restore is refused with the book unchanged.

Other places have to move with this. Exports now note that splits are not carried, so the text-exchange tests, the import/export form tests and the benchmarks need a scripted OK answer for that box. I should check any other caller of the archive routines for message boxes it does not yet expect.